When the settings file praxo32.ini is damaged, Praxo rewrites it at the next save and quietly drops whatever it could not read. This happens with NUL bytes left by a crash, a malformed group, or stray lines that are not settings. The doctor's lost settings cannot be recovered. A copy of the damaged file should be kept beside it first, and the doctor should be told once, in French, where it is.

At present, when QSettings meets a malformed file it reads what it can. Some damage never reaches its status at all: a file full of zero bytes after a power cut, or a line like an address pasted in by hand. The next write then replaces the file with only the values QSettings parsed. I want a check that runs before anything writes. It takes the date as a parameter so tests are deterministic, and it returns French text for the caller to show. I rely on QSettings' FormatError status only as one signal. NUL bytes and non-setting lines have to be found by scanning the raw bytes, allowing for a byte order mark, CRLF, comments and blank lines.

The copy goes beside the original as "praxo32.ini.abîmé-YYYY-MM-DD", readable by its owner only. A numeric suffix avoids clobbering an existing copy. The doctor should be told only once: if any existing copy already holds the same bytes, the function says nothing, even on a later day. If the copy itself fails, the message urges the doctor to save the file by hand. The command-line entry point calls it before building its context. Tests should cover each kind of damage, the sound variants leaving no copy, the copy's bytes and permissions, the original left unchanged, and silence on the second call and on the next day.